When a video is converted and the edits leave a 4:2:0 picture that exactly covers the output frame, with nothing drawn over it, the converter still gets that picture as an 8-bit RGB image and converts it back to YUV to write it. That round trip costs precision for nothing. Such pictures should be written as the edits produced them. Pictures that are drawn over, such as a flip under a watermark, must still go through the image path. The converter's tests need to compare against this new behaviour and cover both cases.

Today the test's Grab provider only takes images. It reports a surface size through drawingSurfaceSize and stores whatever mediaEffectImage hands it. WritesThePicturesDrawnOneByOne asks the reference movie for each of the 30 frames twice: once at the output surface and once at the canvas size alone. It draws each image into a BGRA file and has rawDrawn turn the surface-sized file into YUV as the "plain" reference. The converted output is then compared against that reference frame by frame.

The converter is about to accept the edits' own yuv420p frame. This happens when the provider allows it, the output is yuv420p at exactly the surface size, the layout covers, and there is no watermark. In that case the written file no longer comes from RGB. A reference built from images would carry a conversion the output no longer has, so the comparison would measure a loss that isn't there. The reference has to take the pictures the same way the converter does.

So Grab should answer the new provider question the way the converter's override does: yes whenever its surface is valid. It keeps the shared AVFrame it is handed. For the canvas pass the surface is empty, so the answer is no and images still come, which keeps the canvas reference unchanged. In the loop I reset the stored frame before every request, alongside the picture. When a frame arrives, I assert it is AV_PIX_FMT_YUV420P, append its packed planes to a buffer, and skip the image drawing for that pass. Packing has to respect linesize, because rows are padded. Chroma planes are half width and half height, which is right for 4:2:0 as long as the test dimensions are even. That is probably true of kWidth and kHeight, but it is worth a check.

I could keep the image reference and loosen the tolerance, but that hides exactly the precision this work is about. Comparing the written file against the very frames the edits produced is stricter and simpler. For a given edit, either every frame arrives as a frame or none does. I assert that the collected bytes are empty or exactly frames times kWidth·kHeight·3/2, so a mixed run fails loudly instead of producing a misaligned reference. The reference then becomes those bytes, or rawDrawn's output when none came.

The existing edits cover the frame-taking path, probably through the flip case that the comment refers to, plus the image path for crops and rotation. What is missing is a picture that covers the frame but is drawn over. I add a "flip under a watermark" case: an hflip with an opaque 120×60 red mark at (40, 40). That case must go through the image path, because the chain refuses the frame when edits.watermark is set. If the condition were wrong, the mark would vanish from the output and from the reference alike, and the comparison would not catch it.

Beyond the test, the provider interface needs the question and the frame callback, with defaults that keep other providers on images. The converter needs overrides that put the frame into the draw context. VideoEditChain::apply needs an optional out-parameter for the frame. EditPipeline needs to carry the flag and deliver either the image or the frame. LMFFMovie's serveDecode, in both its pipelined and direct paths, needs to call mediaEffectFrame when a frame comes back. The test pins down that what is written equals either the edits' own frames or the converted images.